The JSON this code writes escapes only C0 control characters (below 0x20). DEL (0x7F) and the C1 controls (U+0080–U+009F) go out raw, DEL as a byte and C1 as its UTF-8 form. A person reading these lines in a terminal, for example with a recording name or text that carries such characters, can have the terminal act on them instead of showing them. Every control character, C0, DEL and C1, should be written as a \u00XX escape. All other text should come out as valid UTF-8, unchanged.

Today AppendJsonString checks whether the whole QString is ASCII. If it is, the string is fed through char by char. If not, the whole string is converted to UTF-8 and each byte goes through the same lambda. That lambda escapes only quote, backslash and bytes below 0x20. Working on UTF-8 bytes hides the C1 characters: U+009B becomes two bytes, and neither is below 0x20, so both pass through untouched. DEL is ASCII and passes through too. Adding checks at the byte level would mean recognising 0xC2 followed by 0x80–0x9F, which is fragile. So I will decide per UTF-16 code unit instead, where a control is simply u < 0x20 or 0x7F ≤ u ≤ 0x9F.

I will walk the QString once. An ASCII character that is not a control goes straight out, with quote and backslash prefixed. A control gets \u00 and two hex digits from kHex. Everything else at or above 0x80 gathers into a run, and the run is converted with QStringView::mid(...).toUtf8() when a non-run character or the end of the string closes it. The common all-ASCII case still makes no UTF-8 copy, so the std::all_of pre-scan and <algorithm> can go. Both halves of a surrogate pair are above 0x9F, so they always fall in the same run and convert together. A lone surrogate is left to toUtf8, as before.

Tests should pin down several cases:
- U+007F, U+0085 and U+009B come out as \u007f, \u0085 and \u009b.
- Mixed text like "é\x01ü" yields UTF-8 é, then \u0001, then UTF-8 ü.
- A non-BMP character such as an emoji survives intact.
- Quotes, backslashes and plain ASCII are unchanged.
- Text that ends in a run is fully flushed.